Filling a reading set from the photo readings dialog and from the live tester dialog is meant to follow one rule, but the two dialogs each carry their own copy of it and have drifted apart. The live tester always uses plural wording ("Zones … have") even for a single zone. Its question does not warn that a filled-in mean would make the sets seem to agree. Its status line never says which zones still need typing by hand. Both dialogs should ask the same question and report the same outcome, differing only in where the readings came from.

Today each dialog's fillSet does the same work inline. It copies state_.test and calls FillReadingSet with UnmeasuredZones::Refuse. If the outcome is Unmeasured, it builds a Yes/No MessageRequest defaulting to No and asks prompter_. If the answer is No, it sets "Set N was left as it was." and stops. If the answer is Yes, it refills from a fresh copy with UnmeasuredZones::Accept. On Filled, it writes the copy back and composes a status line. The photo version handles one zone versus many. It explains that the mean "would then seem to agree". It appends the kept zones and, after the fill, the zones with no measured value. The live version drops all of that except the kept zones. Its count also reads "live readings" with no singular form.

The drift comes from duplication. The live dialog's own comment says it follows "the same rule as for photos", but nothing enforces that. So I want one free function, FillReadingSetAsking. It takes the test by reference, the zone readings, the set number, a source phrase such as "from the photos" or "from the live tester", the prompter and a window title. It returns the status text, and an empty string when there is nothing to report. Each dialog then shrinks to one call plus setText and its own refresh (showZones or showReadings). A shared helper that takes the prompter fits better than a base dialog class. The two dialogs share little else, and the prompter abstraction already exists for testing.

The edge cases need care. The test must be written back only when the outcome is Filled. The Accept pass must start again from the untouched state_.test, not from the partly refused copy. The declined case must still produce "Set N was left as it was." as returned text. An empty return would skip the status update entirely. Showing zones again after a decline is harmless. The AnyReading check has to run on the original test before filling, because it decides whether the question says "its mean of the other sets" or "0, which was never measured". Singular and plural wording should come through for kept and unmeasured zones alike.

The new header goes under ui/panel, since both dialogs already pull in panel code. The ReadingsValidation include can leave both dialogs if ZoneListText and AnyReading are now used only inside the helper; I need to check for other uses in each file. The live dialog keeps ReadingSetFill for its FillableReadings path, which I should confirm. The live tester's wording will change, so any test that matches its old strings needs updating.

Tests should use a fake prompter. With no unmeasured zones, nothing is asked and the text gives the count with the source phrase. With unmeasured zones and a No answer, the test is unchanged and the "left as it was" text comes back. With Yes, the fill goes through and the unmeasured zones are listed. The question text should change with AnyReading, and singular and plural forms should both be checked.